Long scans in the main window cannot be stopped. Once "Go", "List all ROMs" or ROM Search starts, the progress window only shows a bar, and the user has to wait for the whole input file to be read. The same is true while a result list builds its rows. Both progress windows should offer Cancel. A cancelled run should leave every list as it was, with a short "Cancelled." note beside the main buttons. The progress should also read more usefully, showing an amount and the time left. Closing the window during a scan must not crash.

Today RunScan starts a bare QThread through QThread::create. It runs the `work` callback with a QueuedProgress sink, which throttles updates to one every 20 ms and queues each update to the ProgressDialog. When the thread finishes, it runs `done`. Nothing can ask the worker to stop. Results pass through shared_ptr slots that each caller sets up. Only OnGo catches EngineError on the worker, into a shared optional. OnListAllRoms and OnRomSearch catch nothing, so an error thrown on their worker escapes the thread entirely. The worker lambdas capture `this` and read catalog_ through it. The destructor only clears the change listener, so a scan still running when the window goes keeps reading a catalog that is being destroyed.

The result list windows are moving to a shared job helper, RunThenDeliver with a JobHandle. It runs a callable on a worker and passes JobControl to it as the progress sink. The result comes back on the owner's thread as a JobOutcome carrying either a result, an error or a cancellation. I will route the scans through the same helper instead of building another cancel flag by hand next to QThread. The scan callback then returns the vector of MatchEntry. The completion callback receives that vector only on success. RunScan's completion callback handles a cancelled run by setting the "Cancelled." note in a new status label, and an error by going through ShowError. All three scans then report errors in the same way, and the shared_ptr plumbing and the QueuedProgress class go away. Throttling becomes the helper's job; that still needs a look to confirm it.

The progress window gets a Bytes unit and becomes cancellable, and its CancelRequested calls scan_.Cancel(). The status label takes the stretch slot in the button row and is cleared when a new scan starts. The worker lambdas now capture a const Catalog reference instead of `this`, so the worker touches nothing of the window. The destructor calls Drop and then WaitForWorker on scan_ so the catalog outlives any running scan. A cancelled fill of the full list sets fullListReady_ to false. Otherwise "List all ROMs" would show an empty or stale list without scanning. A cancelled fill of either result list also sets the note.

While I am in this file I will key the criteria widgets by the Criterion enum instead of the old numeric ids. The model API now takes a Criterion, and a QHash<int,QWidget*> becomes a vector indexed by the enum. Tests and possibly other code look widgets up by object name "idNNNN", so I will keep those names through a table in Criterion order. A static_assert ties the table's size to FourSimultaneous + 1, so that adding a criterion without a number fails to compile. The vector grows on demand, and SyncCriteriaWidgets checks the bounds before it reads.

There are edge cases to handle. Cancel may arrive after the worker has already finished; the outcome then decides, and either result is consistent. The progress callback may fire after progress_ has been deleted, so it checks for nullptr. ScanFinished must be emitted on every path, including cancellation and errors, so that waiters in tests do not hang. scanRunning_ is reset on each of those paths as well.

Tests should cover these points. Cancelling each scan leaves StatusText at "Cancelled.", emits no hand-over and leaves the lists untouched. An error from ROM Search or from the full list is shown and does not end the process. After a cancelled full-list fill, FullListReady is false and the next "List all ROMs" scans again. Destroying the window during a scan returns cleanly. Every criterion widget can still be found under its old object name.